The options-program tests silently skip when Xvfb is missing. This lets a broken or incomplete test environment look like a pass. The same skip-when-unavailable pattern shows up in other suites for missing data packages, SDL video drivers and window resizing. These tests should instead fail loudly and say why, so a missing prerequisite is noticed. They should use the shared X session helper rather than a private one.

Right now both options-program tests build a `zeph_test::PrivateXServer` and call `GTEST_SKIP` when its display string is empty. On a machine without Xvfb the whole file reports as skipped, and that is easy to miss in CI. The display string also carries no reason, so even someone who looks can't tell why the server didn't start. The screen-saver desktop test is moving to a shared `testutil::XSession` that can report both whether it started and why it didn't. I want these tests on the same helper, which means replacing the `private_x_server.h` include with `support/x_session.h`.

I'm turning the skip into `ASSERT_TRUE(x.ok()) << x.why()` rather than keeping the skip and adding a message. The goal is that a missing prerequisite counts as a failure, in line with the data-package and SDL tests that are also dropping their skips. `ProgramRunner` and the `x.Env()` plumbing are used the same way elsewhere, so probably nothing else in this file needs to change. The test to confirm: on a host without Xvfb, both tests should fail with the helper's explanation instead of being reported as skipped.